The computation log check does not treat a "torn" mark as part of the chain. If someone deletes the unfinished write a mark points to, or adds a mark by hand to the last entry with a junk line before it, the check still calls the chain whole. Only a separately kept anchor catches the forgery. The check should catch both cases by itself and report the line where the chain breaks. Separately, when the log ends in one very long line that this program never wrote, an append should say so, naming the log file and the line's size.

Today the check accepts a "torn" mark as an excuse for the unfinished line before an entry. It never asks whether the mark belongs to the chain. The existing test says this outright: an edited last line or a forged torn mark at the end "keeps the chain whole". It then relies on an anchor to notice the forgery. That leaves two gaps. If the torn line is removed, the mark points at nothing. If a mark is put by hand on the final entry, nothing after it covers the edit. I want the mark to count as chained content, so a mark the writer did not produce fails the check on its own.

The test should pin down three results. First, with the torn write removed, the check breaks at the marked entry, which becomes line 3, and the problem reads "\"torn\" mark names no unfinished write". Second, in a log cut down to the first entry plus a marked entry carrying the hash of a torn line that is absent, the break is at line 2. Third, in the end-of-log forgery test, I drop the anchor entirely. The junk line inserted before the forged last entry should be reported at line 4 as "not a log entry", because a forged mark no longer excuses it. The comment on that test should then mention only the edited last line as the case that keeps the chain whole and needs an anchor.

Second, I want the notice for the oversized tail. The large-tail test already appends after 32 << 20 bytes of a single character and requires the append to succeed in under 4000 ms. I keep both checks. I also read the returned Appended value. Its notice should contain "ends in a line of N bytes", with the exact size, and the native-separator path of the log. The next append, whose last line is now an ordinary entry, must give an empty notice. That way the warning fires only for a foreign line and not on every write. On the command-line side, vezcalc prints this notice as a warning when the append itself succeeded, so a user sees it there too.

The remaining edge is the legitimate case. A real torn write followed by its marked entry must still pass, and the test keeps the existing check that inserting a torn line elsewhere breaks at line 2. I still need to confirm that the writer's own mark is covered the same way the check now expects, so that marks the program genuinely produced keep verifying.